On a small screen, such as 1024x768, the program's windows do not behave well. The main window can reach past the screen's edge, or can leave part of the screen unused while its content has to scroll. Scrolling the content to reach a control such as "Weiter >" can carry the menu bar, the tool buttons and the status bar out of sight. Dialog buttons can open out of view. The wall-list window can cover the status bar.

What is wanted: windows fit the screen and use all of it. The bars and action buttons stay visible. The screen-flow tests should catch any regression.

The screen-flow test already opens every window from the tree. For each one it checks that the window lies inside the screen and that its texts fit, then presses Escape. It also checks that the wall-list window docks over the main window, and that every menu and tool shows on the screen at some point. Nothing checks three things: that a dialog's buttons are whole and visible when it opens, that the docked list stays clear of the status bar, or how the main window behaves when the screen is smaller than its designed size.

The cause is on the scroll canvas side. It is probably being reworked to keep the top rows and chosen buttons out of the scrolled area, through a top strip and a foot row, `setTopRows` and `keepInSight`. So the flow tests need to pin down what the user sees.

For dialogs I am adding `buttonsInSight`. It walks the window's `QAbstractButton` children and keeps only the visible `forms::CommandButton` instances, so checkboxes and option buttons, which may legitimately scroll away, are left out. It then compares `seenPart(b)` with the button's full rect and reports any button that is clipped.

The wall-list check is a plain rectangle intersection. It compares the docked frame with the status bar's global rect, taken from `frame->sbStatus()`.

The main-window test is the delicate one. I need the real screen size in device pixels, and scaling can make logical coordinates misleading. So I read it from the `KAV_SCREEN` environment variable (for example "1024x768") and skip the size checks when it is absent. I convert the frame geometry to device pixels with `devicePixelRatioF` and `qRound`. The first check is that the window stays within the screen. The second is that if the horizontal scroll bar has a range, the window reaches the right edge, and if the vertical one has a range, it reaches the bottom edge. That second check allows a slack of `ceil(ratio)` pixels for rounding, so fractional scaling does not cause false failures. I tie "must fill the screen" to the scroll bar maximum rather than demanding it always, because a window that fits has no reason to be maximised.

Next, the test records the global y of the menu bar, the status bar and each visible button in `cmdButtonBar` (indexed from 1), plus the menu bar's global position. Then it presses Tab until "Weiter >" has focus, at most 80 presses, and fails clearly if focus never gets there. After that it expects:
- "Weiter >" to be fully in sight;
- the bars' heights to be unchanged;
- the menu bar not to have moved sideways;
- every menu title's `actionGeometry` to lie inside the visible part of the menu bar, with an empty geometry also counting as out of sight;
- the status bar to be whole.

This needs `QScrollBar`, `<cmath>` and the scroll canvas, bar and status bar headers. The framework must expose `canvasView()`, `ActiveBar21()`, `sbStatus()` and `cmdButtonBar()`; I still need to confirm those accessors exist. The test registration probably also needs `KAV_SCREEN` set to a small screen so the scrolling case actually runs.